When the receiving PC is waiting for a sender, its accept loop sleeps a fixed pause whenever no connection is pending. A sender that connects during that pause waits out the rest of it before being accepted. The receiver should pick up an incoming sender as soon as it connects, without busy-looping.

In reception_directe, accepter_connexion is called on the listener. It returns an empty optional when nothing is pending and an error on failure, and in both cases the loop calls dormir(reglages.pause_attente_ms). That pause is dead time, because a sender that connects right after it starts is not seen until the next pass. I will keep the plain sleep for a real error. For the nothing-pending case I will add a helper in the socket code that polls the listener for POLLIN, with a deadline of pause_attente_ms. Polling only until the next accept keeps the loop shape and its arret check on every pass, which rules out a blocking accept that could not be stopped. The helper also needs a declaration in the header.

The helper recomputes the remaining time from a steady_clock deadline, so an EINTR retries without stretching the wait. It returns on a timeout, on a poll failure, or on POLLIN. If poll reports POLLERR or POLLHUP without POLLIN, it sleeps for the remaining time so the caller does not spin. A test should check that a connection made partway through the delay wakes the wait early, and that an idle listener makes it wait about the full delay.